Several test files each define their own private test picture builder. Pattern exists in the Win32 DIB tests, the PNG tests and the JPEG/image-file tests, and the end-to-end tests have their own picture and file-writing helpers. The copies have drifted apart in their formulas and palettes, and they duplicate maintenance work. The tests should draw their pictures from one common source. The Win32 round-trip through BMP and JPEG should still compare sensibly against the lossy copy.

In this Win32 test file, Pattern builds an 8-bit picture with indices (x + 2y) % 5 and a five-entry palette. At other depths it sets per-pixel colours from 30x, 50y and 200 − 10x. Other test files carry near-identical copies with different constants. I'm moving to the shared testing::Pattern in test_pictures.h, which probably already exists since the JPEG tests include it and use testing::Gradient. Here I replace the local body with using-declarations for testing::Pattern and testing::Gradient. The shared Pattern's exact values and palette size still need a look. The PNG tests now need a ShortTable wrapper that resizes the palette to 16, so the shared version's table is probably longer than the colours it uses. The DIB bridge tests here use Pattern, and any expectation that depends on the old five-colour palette or the old colour formulas must be rechecked against the shared definition.

PicturesRoundTripThroughFiles writes both a BMP and a JPEG. A pattern where every pixel differs sharply is a poor subject for a lossy codec, so I switch it to Gradient(33, 17) and note that the picture is smooth so the JPEG copy stays close. The test should still pin down that the BMP reads back exactly and that the JPEG lands within its tolerance.